The log-reading interface mixes languages. Its types are English (LogSummary, LogSource, LogLeave, LogReader), but its free functions carry Italian names: ora_iso, riga_ora, leggi_riga_ora, leggi_campo_ora, esamina_registro, sorgente_testo, problemi_registro and avvisi_registro. This makes the API harder to read and search for anyone who does not know Italian. I want every function to have an English name in the same style as the types. Behaviour and output must not change, and the messages shown to the operator stay in Italian.

Today the header declares the time helpers and the log-check entry points under Italian names, right next to English types and English comments. The ISO timestamp formatter, the "# …Z" time-line builder and its reader, the NMEA time-field reader, the whole-log summary, the in-memory source and the two functions that list problems and warnings all read like a different codebase from the LogReader class they sit beside. The cause is only naming. Nothing is wrong with the logic, and these eight functions are the scattered holdouts in this header.

I will rename them outright: iso_time_text, time_line, read_time_line, read_time_field, examine_log, source_text_of, log_problems and log_warnings. I considered keeping the old names as inline aliases, but that leaves two spellings of the same thing in a small internal API with a handful of callers, so I would rather fix every call site at once. The Italian message text returned by log_problems and log_warnings stays as it is, since the operator reads those lines. The renames touch only identifiers.

The definitions have to follow, including the internal calls in LogReader::next to read_time_line and read_time_field. The tests need updating too. The window startup code calls the problems function and uses neighbouring names that I am moving to English at the same time: the replay option becomes replay_from, its leave accessor becomes log_leave, and the progress-check and file-check helpers and the fuzzing check are renamed. There are no edge cases in behaviour. The existing tests already pin it down: the time-line round trip across several instants including 2000-02-29, the exact "# 2026-12-06T10:42:47.001Z\n" string, and the table of problems and warnings. They only need the new names and should pass unchanged.